In the statement window on an account of 100,000 entries, posting an entry on the last date, settling one (F2) and deleting one (F3) each carry their recalculation and grid refresh, and the goal for posting is a loose 100 ms. Each of these should be one unit of work, with its recalculation done under the account's lock, and each should finish with the grid refreshed within 30 ms. The benchmark should report against that goal.

Today this benchmark labels the three edits as "recalculation + grid". Only the post carries a goal, 100 ms, and settle and delete have none. The header comment says only that each edit comes with its recalculation and the refreshed grid. The work moves each edit into one unit of work that runs its recalculation under the account's lock. Window state such as CDta and Inserindo probably moves onto the mov object along with it, and the import and test code need to follow. So the benchmark should measure that unit plus the grid and say so. I relabel all three as "one unit + grid" and give each the same 30 ms goal. The forward-only read, the first-recalculation timing and the clean-up timing stay as they are.

I only change the wording and the stated goals. The timing loops and the mediana reporting stay the same, so the three medians can still be compared with earlier runs. The batch benchmark gets a matching goal: at most 3x the bare insert, with the recalculation starting from the day before the earliest entry. Its label should also stop saying "full recalculation". I still need to check that the window tests cover the moved state. One of those tests should check that a stored row leaves the window out of insert mode and positioned on its day.